The tool's results are hard for scripts and users to read correctly. Rows printed by `--check` look the same as the rows of a real run, so a saved log cannot show whether a rename happened or was only predicted. Each checked row's result word should be marked: "预计:" on a Chinese desktop, "Expected: " with LC_ALL=C. "Nothing to undo" should end with its own exit status, 5. Error messages should be entirely in the run's language: English under LC_ALL=C, Chinese on a Chinese desktop. File names in messages should be quoted. `--help` should describe the new status, the mark, and what Ctrl+C does.

Right now a check and a run print identical rows. CheckPredictsExactlyWhatTheRunDoes and ReplaceWithCheckExportAndUndo assert this directly by comparing predicted.out with ran.out. Only a human who remembers which command they typed can tell a prediction from a result. I want every result word in a check row to carry a prefix: "预计:" in Chinese and "Expected: " in English. Rows from a real run stay as they are, and the outputRows expectation in the replace test shows that.

For the check-versus-run tests, I still want to prove that a check predicts the run exactly. I don't want to strip the mark from the check output, because then the test would stop showing what a check actually prints. Instead, a shared helper called expectedRows will rewrite the run's rows into the marked form, with "预计:" as the default mark. Every comparison, including the template test in the other file, becomes predicted.out against expectedRows(ran.out). QuietRowsAndExitStatusDoNotDependOnTheLanguage already loops over both languages and both modes. Each language entry needs a flag saying whether it is English, so that check mode expects the right mark and run mode expects none. DryRunIsTheCheck now expects "预计:失败,文件重复" for all three spellings of the option.

Undo with nothing to undo currently prints "没有可以撤销的换名" and the test never looks at its status. A script can't tell that case apart from the other failures. I'll give it exit status 5 and assert both the status and the unchanged message. The help test then needs to find "5 没有可以撤销的换名" and "预计:". It should also find "Ctrl+C", since the help ought to say how an interrupted run ends; the new signal fields in CliResult point the same way. I'm loosening the status 4 entry to "4 标准" so that line's wording can be tidied without breaking the test.

The bigger part is language. BadInput runs only under LC_ALL=C.UTF-8 and checks for an English substring, so a message that leaks Chinese on a Chinese desktop, or keeps a Chinese word in English, goes unnoticed. I'll run every case under both languages through a shared bothLanguages list. The English substring is checked only in the English run. In both runs, hasChineseWords must match the language. That check has to skip quoted values and echoed arguments, because sheet and column names such as "名单" and "文件名" are legitimately Chinese inside an English message. This is also why quoting matters: once file names are quoted, 'mapping.xls' in English and “long.txt” in Chinese, the checker can tell a quoted value from a stray word. So the expected fragments change. They now start at the file name and its closing quote, as in "mapping.xls': no sheet", because the fixture path before the name varies. Missing files read "cannot open 'nowhere.xls': no such file" and "cannot open folder 'no-such-folder': no such file". The long-line cases expect “/dev/zero” and “long.txt” in Chinese quotes, while 标准输入 stays bare because it is a word, not a value.

Each language iteration needs its own TempDir. Otherwise the first run could change files that the second run then reads, and the check that every file is untouched has to hold in both runs. The one-line rule stays, with the same exception for the parser's pointer to --help. The same two-language pattern has to go into the template and plate bad-input tables. The plate cases carry a Chinese fragment and an English fragment per case, and the shared test support provides RunLanguage, hasChineseWords and expectedRows.